Converting a large old configuration is slow. After the network is written, the event migration makes a separate pass that looks up every key it touches. The sections are also relisted whenever a write has cleared the cached list, and each listing walks every key. I want a fresh conversion to write the events in their final form straight away. The resulting file must be byte-for-byte the same as today's.

Today the converter calls writeGeneralSection, writeDevice, writeSmtp and writeNetwork, then migrateUpsModels, resetUsbPaths and migrateEvents. Most of the writers begin by clearing sectionCacheValid, so the next sections() call has to walk every key again. migrateEvents then revisits each event key the network writer just produced. For a new file this work is pointless. The converter already knows the device model, and mapUpsModel gives what migrateUpsModels will turn it into. So I'll add a sibling to writeNetwork that takes that mapped model and keeps it in a pointer that is set only while the call runs. That way the shared event-writing code can emit the migrated form directly, and I don't need to fork it. Convert stops calling migrateEvents.

For the cache, rather than throwing it away, I'll keep it up to date. It becomes a QSet so membership checks are cheap, sections() still returns the store's order, and a small helper does beginGroup while recording the section name. When the constructor sees a file of size zero, it lists childGroups once, which is cheap, and marks the cache valid. Non-empty files keep the lazy path. The test has to write the same events both ways across several models: an extended Falcon one, a renamed one, an ordinary one, an RT one and an empty model. The keys should include odd ones like "Unknown", an empty string and "statenormal", and values should contain commas and semicolons. Then it compares the bytes of the two files.